The progress window shown while programming or reading back the unit is driven by blocking calls on the user-interface thread. It forces repaints by pumping the event loop by hand, and the program stalls while the unit talks. The device link is moving to its own thread, so this window should follow that conversation's progress and read-back counts as they arrive, and the program should stay responsive.

Today TfrmEsperaAck implements TProgresoCaptura from com_capvis.h. A sequence calls Esperando, Enviando, Hecho and Leyendo on it from the same thread that does the blocking I/O. For anything to show, Poner and Mostrar call Repintar, which does repaint() and QCoreApplication::processEvents excluding user input. That works around a frozen event loop. Now that the link becomes a TServicioSAD running on its own thread, the progress arrives as queued signals, ProgresoEnvio and Avance. The hand-pumped event loop is then both unnecessary and a risk, because it re-enters while a coroutine awaits. So the window stops being a TProgresoCaptura and drops Repintar. It gains Vigilar(TServicioSAD&), which connects those signals to the existing state methods; they become plain public methods. I only forward-declare TServicioSAD in the header.

Phase 0 maps to Esperando, 1 to Enviando, 2 to Hecho, and any other value to Leyendo. An Avance with leyendo set switches to the reading state if the window is not already in it, then updates the bar. Avance events where leyendo is false are ignored. Because the connections use the window as context, they drop when the window is destroyed at the end of the conversation, so a late signal hits nothing. The callers (ConProgreso in the capture commands) build, watch and show the window around a co_await. A test should check that each phase number lands in the right state and that a reading advance moves the bar without repeating the state change.